The CLI's config write reads its input file with its own helper, while the other tools each read files their own way. Their error reports differ, so a missing or unreadable file gets a different message depending on the tool. Every tool should report such failures the same way.

Today ConfigWrite gets a FileBytes from a ReadWholeFile that is probably local to the CLI. It checks `exists` and an optional `error`, then prints "ktr: path: reason", falling back to "no such file". The simulator, the program-block reader, the position table and the compiler are all moving to a shared ReadWholeFile in util/file_io.h, so the CLI should use it too rather than keep a second reader. The shared FileRead has `ok()` and a plain `error` string. The compiler passes that string through unchanged where it used to build "cannot read path: ..." itself, so the text probably already names the path. I therefore print only "ktr: " plus the error; adding the path again would show it twice. The kExitUsage return stays.

The old FileBytes helper probably has to go once nothing else calls it; I still need to check for other callers. A test should cover a missing path, a directory and an unreadable file. Each should give a single stderr line starting with "ktr: " that names the path once, and exit with kExitUsage before any session opens.